The saveable password dialog does not build: the line that sizes it hands the dialog no size at all. The dialog should open at its usual layout size, 350 by 110, and grow only when its controls need more room on a given desktop.

Right now the constructor calls `kDialogSize.IncTo(dialog.GetBestSize())` and passes the result to `SetSize`. But `wxSize::IncTo` grows the size it is called on and returns nothing. Calling it on a const constant fails, and so does using its result as a size. The fix is to copy the constant into a local `wxSize`, call `IncTo` with the best size on that copy, and then set it. This keeps the intent: each dimension is the larger of the layout value and what the controls ask for. The other option, `GetBestSize().IncTo(...)`, has the same void-return problem and just reverses which side is grown.

I am also renaming the constant to `kPasswordDialogSize`, to match the about dialog's `kAboutDialogSize`. Both sit in anonymous namespaces, so the likely reason is a build that merges source files, where two `kDialogSize`s would clash. That still needs confirming. A test should check that the dialog is never smaller than 350 by 110, and never smaller than its best size.